The address map names most of the variables that view_setup touches, but some are still bare numbers. These include the four base rows used by the vertical projection and the clip operands that view_setup rewrites in the rasteriser for the current view mode. Because they have no names, the code that sets up the view for a mode reads as a run of magic addresses, and nobody can check it against what the rasteriser expects. Each location should be named and documented in the address map alongside its neighbours.

Right now the data-segment namespace names the octant tables that start at 0xB79F: octant_tab_offset, octant_angle and octant_base. The words just before them are not named, and neither are the operand slots inside the rasteriser segment that view_setup patches. The rseg namespace ends with vert_table_b, sprite_scale_patterns and the visibility tables, so it has no names for the span fillers' clip records. As a result, any code that writes those words still has to use raw offsets.

I read the projection words as base rows, i16 values. Each one goes with the table row at 1E12:1AFA plus an octant_tab_offset entry. 0xB78F pairs with index 0, 0xB791 with index 1, 0xB797 with index 4 and 0xB799 with index 5. Two things decide which one applies. The first is whether the vertex is below or above the camera. The second is whether it is nearer in height than in distance, or at least as far in height as in distance. I name them vproj_base_below, vproj_base_above, and the two _steep variants, and each comment records the octant index it pairs with. The words at 0xB793/0xB795 and 0xB79B/0xB79D stay unnamed, because I am not sure what they do.

For the rasteriser, each span filler has a clip record with five operand places, P0 to P4. These filler families are the ordinary faces, the class-0 faces (which are OR-ed), points drawn as blobs, and thin lines. I could write twenty separate constants, but I would rather use four arrays of five, indexed by place. That way view_setup can loop over the places, and the arrays match each other across families. The last thin-line entry, 0x4546, sits only three bytes after the one before it, while the other families end on a wider step. I keep that address as I read it. The face under the camera has a separate filler with two limits, and both hold the view width W. I name them around_limit_ab and around_limit_bc.

After this, view_setup and anything else that pokes these addresses should switch to the names. That code still needs a look. A test should pin every address value to a known image offset. It should also check that a rewrite for each view mode lands exactly on these twenty-two words.